The main window measures every hidden page before it first appears: each editor panel stacked in the editor area, and the preview panel stacked beside the editor splitter. This slows the window's first paint, and the hidden pages shape a first layout that only ever shows one page. The window should appear as soon as possible, laid out only for the pages actually visible. Once it is on screen, the stacks should again take every page into account, so that switching panels or modes still respects each page's needs.

Today `modeStack_` and the editor area's `panels_` are plain `QStackedWidget`s. Their size hint and minimum size come from every page, so building the first layout means asking each hidden panel for its hints. That work happens before the window can paint, and none of those panels is visible then.

Subclassing `QStackedWidget` would not help much, because its hints come from its internal layout. So I plan a `QStackedLayout` subclass, `FirstPageStack`, installed on a plain host `QWidget`. Until `ConsiderAllPages()` is called, its `sizeHint`, `minimumSize`, `hasHeightForWidth` and `heightForWidth` answer from `currentWidget()` alone. The minimum uses the larger of the page's `minimumSizeHint` and `minimumSize`, and the height for a width never drops below that minimum. While in this mode, a change of current page must call `invalidate()`, so the hints follow the page now showing. `ConsiderAllPages()` sets the flag and invalidates, and from then on everything falls back to the stock `QStackedLayout` behaviour. The constructor then defers that call for both stacks through `AfterFirstPaint`. The host widgets, not the stacks, go into the parent layouts. One thing to check is that the current-page-only path copes with an empty stack, since `currentWidget()` is null until a page is added. I also need to confirm that existing callers of `Panels()` use only calls that `QStackedLayout` also has.

The header changes alongside: `EditorArea`'s member and accessor change type, `modeStack_` becomes a `FirstPageStack*`, and the `QStackedWidget` includes and forward declarations go. A test should pin down three things. Before `ConsiderAllPages`, the hints match the current page only. Switching pages updates them. Afterwards, they match a standard stacked layout over all pages.